Batch conversions in the processing window run several files at once on worker threads. The progress bar cannot show a batch's overall position across all its files, because the bridge that forwards job events to the user interface only knows how to start progress and step it one page at a time. Batch progress should reach the window's bar, and UI updates from many workers must not flood the event queue.

The bridge currently implements the job sink for the user-interface thread. The counters it forwards, the element count and the page steps, are coalesced. A worker stores the latest count or adds to the pending steps, and it emits a signal only if none is pending, using an atomic "posted" flag. The handler then takes the value and clears the flag. The sink interface now has a ShowProgress(position, maximum) hook that the batch runner calls with progress over all files. Its default is empty, so the bridge does not see it until it overrides it. Because many workers report quickly, I want the same coalescing here. Only the latest position matters, so dropping intermediate ones is fine.

Position and maximum have to be read as one consistent pair. Two atomics could tear, with a new position arriving alongside an old maximum, so I guard a std::pair with its own mutex. A separate FProgressPosted flag decides whether to emit ProgressShown. TakeProgress clears the flag before reading. A write that races with the handler then either lands before the read or raises a fresh signal, and no update is lost. The window's ProgressShown handler still needs wiring to call TakeProgress and set the bar. A test should check that a burst of ShowProgress calls yields only one pending signal and that TakeProgress returns the last pair.